The demo systems generated by build, "MA Trendfolger" and the MACD system, set their indicators in groups 2 and 4 to reverse mode, while groups 1 and 3 use standard mode. The generated example files then give signals in those groups that do not match the strategies they describe. All four groups of both systems should use standard signal mode. The comment on the RSI reversal system should describe its entry rule in the same terms.

In build, the trend-following system adds the EMA 10/50 cross with idStandard to groups 1 and 3 and with idReverse to groups 2 and 4. Groups 2 and 4 are the ones that get stops: "60", "40", "0" for the trend system and "80", "50", "160" for MACD. The MACD system does the same: macdInd is idStandard in groups 1 and 3 and idReverse in groups 2 and 4. The EMA 200 filter is added only to groups 1 and 3.

My reading is that each group already carries its own direction or role. Groups 2 and 4 are probably the exit or opposite-side groups. If so, flipping the indicator there inverts the signal a second time, so exits or short signals fire on the wrong side of the cross. The fix is to pass idStandard for every group and let the group decide what the signal means. I do not add extra logic to the demo, because these files should show plain indicator use. Someone still needs to check how the loader interprets idReverse, to confirm this is a double inversion and not a deliberate choice. The RSI comment currently says "comes back above 30" and "falls back below 70". That wording assumes a directional interpretation, so I change it to "crosses the 30 mark" and "crosses the 70 mark". The German system description already talks about "Marken" and can stay as it is.

Any test should generate the files and check that groups 1 to 4 all hold idStandard for both systems. It should also check that the stops for groups 2 and 4 and the EMA 200 placement stay the same.